When a file in a window command cannot be opened or written, or its content is refused partway through, the error goes uncaught and stops the whole command. The files after it are never handled. The command line already names such a file and carries on. The window should do the same: log one line naming the file and the reason, then go on with the rest of its files.

Today ForEachFile wraps `work(path)` in its own try/catch. On an exception it flushes `line.Out` and prints the message, prefixed with the shown path unless the message already contains it. It then records `TOutcome::Refused(message)`, so the exit status turns to `kExitFailed`. The window commands have no such guard. `ConvertFromDisk`, `ConvertMesh` and the per-entry loop in `Convert` call the file commands directly, so a throw escapes the command. Copying the try/catch into each window command would duplicate it. Instead I want one helper that runs a file's work and turns an exception into an outcome marked as failed, carrying the error message as its reason. The command line and the window both go through it. TOutcome needs that marker because a failure must be told apart from an ordinary refusal. In `Convert`, a refused montage file stays in the closing list, but one that could not even be read should not.

With the helper, ForEachFile's logic moves out of the catch. For a failed outcome it prints the message as before, and otherwise the not-done line. Warnings and notes are printed after either branch, which is harmless because a failed outcome carries none. The status rule does not change, since a failed outcome is not Done. A test should pin three things. A throwing file on the command line prints the same line and exit status as now. The files after it are still handled. In the window, a batch keeps going past an unreadable file, and an unreadable montage file leaves the closing list.